When a background worker reports an error, the error box blocks the whole window. Repainting, progress updates and the close box all stop until the user dismisses it. The error should still be shown, but the main window should keep responding while it is open. The worker should be told when the user dismisses the box.

Right now TForm1::ShowWorkerError just calls ShowErrorBox with the text. That is probably a blocking modal call, so the GUI thread sits inside it. While it does, whatever wait loop the window runs stops turning: no repaint, no progress, and the close box does nothing. The worker also has no way to learn when the user has acknowledged the error other than the call returning.

I want the box opened without blocking. It should stay modal only in the sense the worker needs, and report dismissal through a callback. kvl::gui::OpenMessageBox seems to fit. It takes text, a caption (MSG(0)), flags MB_OK | MB_ICONERROR | MB_TASKMODAL, and a result callback. I ignore the int result and forward to the `dismissed` function the worker passes in. I keep the returned handle in workerBox_ so the form can probably close or track it, for example when the window shuts down while the box is up.

The header declaration and every caller of ShowWorkerError have to change to pass a dismissal callback. workerBox_ needs declaring. Its cleanup on close still needs a look. A test should confirm that the GUI keeps processing events while the box is open and that `dismissed` fires exactly once.